When a balloon hint is showing and the user presses Escape on a real keyboard, the window's own Escape shortcut (Cancel) takes the key before the balloon sees it. The result is that the balloon stays up and the window cancels instead. Escape should dismiss the balloon and nothing else, as it already does when the key is sent straight to the field.

TBalloonHint's event filter cancels the hint on a KeyPress of Escape and returns true. The existing test case "Escape" sends the key with QTest::keyClick straight to Field, so it reaches the filter as a KeyPress and passes. A real key press goes through the window system, and Qt first sends a ShortcutOverride event. If nothing accepts that event, the window's Escape shortcut fires and the KeyPress never arrives. So the filter must handle ShortcutOverride the same way: cancel the hint and accept the event. Accepting it is what tells Qt to deliver the key as a keypress instead of triggering the shortcut. Returning true alone probably doesn't do that, so I add Event->accept() to both cases.

For the test, I add a case next to the existing "Escape". It focuses Field and sends Escape to Window->windowHandle(), so the key takes the route through the window system. It expects the balloon to be gone, like the other Escape case.